The game's command-line handling is too loose. Unknown options are silently taken as the thing to start with. Qt's own options, such as -platform or -style, are treated the same way, so launching with them opens the wrong thing. The --size=2 form isn't understood either. The command line should accept Qt's options and leave them for the application to read. It should also take --option=value as well as --option value, and report unknown options or missing values as errors instead of guessing. The existing -h/--help, -v/--version, --screenshot, --size and --seed must keep working, with the same value checks.

Today ParseCommandLine walks the arguments by hand. It knows --help/-h, --version/-v, and the three value-taking options --screenshot, --size and --seed, each of which consumes the next word. Anything else, if no parameter has been set yet, becomes line.parameter. So "-platform offscreen" makes "-platform" the start parameter. A typo like "--sise 2" is swallowed the same way. "--size=2" also ends up as the parameter rather than setting the size. The start parameter is later classified by ClassifyParameter, so a stray option word can change what the game opens.

Instead of growing the hand loop, I want QCommandLineParser. It already handles "=" values, missing-value and unknown-option errors, repeated options and the "--" terminator. The other drivers in the project are moving to it too, so the rules stay consistent. Qt's options are spelled with one dash, so I set single-dash word options to parse as long options. That way -platform is read as one option and not as a cluster of letters, and our -v and -h still work. I register Qt's options, each marked as taking a value or not and hidden from help. That makes them accepted without complaint while QApplication still reads them from the same command line later. The parser wants a program name first, so I prepend one before parsing.

Value checks keep their meaning. --size must parse as an int between 0 and 3. --seed must parse as an unsigned long long. The "Not a valid value for --size: ..." wording stays, now built by a small helper. I loop over parser.values() so that every occurrence of a repeated option is validated and the last one wins. Errors from the parser itself, such as an unknown option or a missing value, now come from errorText() rather than our old "needs a value" text. Callers that display line.error will show Qt's wording, which I should check is acceptable. Only the first positional argument becomes the parameter and the rest are ignored, as before.

There are edge cases. A parameter that really begins with a dash now errors unless it comes after "--". I think that trade is worth making. Qt's list of options varies by platform, so I cover the common platform, X11 and widget options. Anything Qt accepts that I miss would now be rejected, so the list needs a careful look. Also, "-reverse" and the other flags must not take a value, or they would eat the start parameter.

Tests should pin down several things:
- "-platform offscreen game.file" yields that file as the parameter.
- "--size=2" and "--size 2" both set size 2, and "--size 4" gives the invalid-value message.
- A non-numeric --seed errors.
- An unknown option like "--bogus" sets an error.
- "--size" with no value errors.
- Repeated "--seed" keeps the last value.
- "-v" and "-h" still set version and help.